The source and test files do not share one layout. Some one-line loop bodies sit on the same line as their `for` or `while`, and others do not. Trailing comments in the robustness test tables are padded to columns that drift from row to row. Some brace-initialised lists put several elements on one line. Short functions and case labels follow different rules from file to file. This makes diffs noisy and reviews slower, and every contributor hand-formats differently. I want this test file, along with its neighbours, to follow one consistent, tool-enforceable style, with no change in behaviour.

This file holds the robustness tests. It has a `Repeat` helper whose loop body shares the line with its `for`. Its case table for deep nesting carries trailing comments padded to an arbitrary column. `TangentOfAnArgumentEqualsTheQuotientText` builds its name/text pairs with two pairs on one line and replaces `%` in a one-line `for`. In `NestedTangentsAreEvaluatedInLinearTime`, the comment on the final `EXPECT_TRUE` is not aligned with the comment on the `EvalFormulaText` call just above it. None of this is wrong, but it matches neither the other files nor any rule a tool could check.

I do not want to touch these spots by hand. I would rather apply one formatter pass with a fixed style across the engine, the text evaluator and the tests together. The neighbouring files show the same rules: loop bodies go on their own line, short functions like `FnCos` and `IsIntegral` are expanded, case labels in `PowMagnitude` get their `return` on the next line, and long conditionals are wrapped. Signatures that fit within the width are joined, such as `Quotient`. Hand-editing only the worst lines would leave the drift in place and let it return. A single mechanical pass keeps the result reproducible.

The edge cases are about alignment. Trailing comments get aligned within each consecutive run of commented lines, so in the cases array they move to a common column within each of the two runs on either side of the uncommented row. In the table-driven evaluation test elsewhere, a row without a comment breaks the run, so some comments collapse to a single space. When a braced list of pairs has to wrap, each element goes on its own line, which is why `{"CTG", ...}` and `{"SEC", ...}` separate. Lines that already fit, such as the `least = std::min({...})` line in `StripBrackets`, stay as they are. I have to check that no comment loses its meaning when it moves. The `// 2^40 draws exceed the bound` comment still belongs to the `EXPECT_TRUE` it follows.

Nothing here should change what compiles or runs. The values, the literals like `500001 * 3.0` and the `Repeat` counts stay identical. No new test is needed. What matters is that the existing suite builds and passes exactly as before, which shows the pass was purely cosmetic. I also still need to check whether other files in the project need the same pass, so the style holds everywhere.